When a file fails to open as a .x file, the user learns little more than that it failed. They cannot tell an empty file, a non-.x file, a stray NUL byte, a runaway compressed text, or an oversized array count apart. They also cannot tell where in the file the reading stopped. The error should name the cause and the place.

Today the failure record returned by GetXFileFailure carries a few flags, such as systemError, truncated and tooDeep. The loader's message can only say a parse error happened, or fall back on the HRESULT. So I am adding fields for the causes the reader can already detect: empty, notXFile, nulByte and blankRun. I am also adding a place: line for text files, and offset plus hasOffset for binary files. Offset gets its own validity flag because 0 is a real offset, while line 0 can mean "not known". There is also a compressed flag, so that a place can be reported against the unpacked data. And there is count for DXFILEERR_BADARRAYSIZE, where 0 means no count. I am keeping the fields in the existing struct rather than adding new HRESULTs, so callers that switch on codes keep working.

The reader has to fill these fields. The whole-file read must fill nulByte and its line. The text lexer needs to track lines across compressed refills. Tests should pin down several things: the NUL line number; the line reported for a text parse error; the offset for a binary error, including the "of its unpacked data" wording for compressed files; empty versus not-"xof " files; and a large array count surfacing in count.